Pictures decoded through Susie plug-ins lose their transparency. The loaded graphic keeps only the picture and how it stands, so anything with an alpha channel comes out as if opaque. The graphic should keep the picture's alpha so it can be shown over a background.

Today SpiGraphic::load takes the DIB and the orientation from InSpiAbleData and keeps nothing else. Any alpha a plug-in delivered is dropped at this step, even though the file image built from the plug-in's blocks can carry it. The loader data is gaining an optional alpha. It is cleared at the start of each load and set from the file image after readTolerantBmp. SpiGraphic should carry that alpha along in the same way it already carries the orientation. I'll add a std::optional<NkDib> member and a const reference accessor, and copy it in load next to orientation_. It is stored the way dib() is stored, so callers apply the same orientation to both.

I'm using an optional rather than a fully opaque alpha DIB, so an opaque picture costs nothing extra, and "none" means opaque. One case needs care: when a picture fails to load and the graphic is reused, the stale alpha from the earlier picture must not survive. I still need to check how load leaves its members on that early return. The host interface is changing to return SpiLoadResult, and its implementations need to fill in the alpha. A test should check that a 32-bit picture with transparency yields an alpha the size of the picture, and that an opaque picture yields none.